When a recording has been written twice, in two folders, the player's reader plays the same minutes again. After it reaches the end of one copy, it walks into the other copy of that recording, which is listed after it, and starts over from 10:00:00. The reader's list should hold one recording per start time. Where copies start together, it should keep the one a search would answer with: the one reaching furthest among those that give a picture. The exception is the copy being loaded, which should be the one kept. This must hold whatever order the day's list is in.

Right now camera_files gathers every playable entry of the camera and kind and stable-sorts them by start_ms. Then it hands the whole list to the reader as its playlist. Copies of one recording share a start, so they sit next to each other. Once the reader finishes one copy, it goes on into the next, and that next one is the same recording. With a cut copy listed after the whole one, the whole one's end leads into the cut copy from 10:00:00.

The search side already handles copies. It groups entries by start in Starts, and of each group it picks the one that reaches furthest among those that give pictures. If none gives a picture, it falls back to the furthest of them all. I want the playlist to follow the same rule, so that clicking and walking agree. I'll add DayMedia::one_per_start, built on Starts and furthest_of. Starts needs a members accessor so I can see each group's indices. Deduplicating by path or by folder in the presentation would be a different rule from search's, and it would depend on list order.

There is one exception. When load_reader opens a particular file, that file must be the one standing for its start. Otherwise the playlist would not contain the recording being played. So one_per_start takes a keep path, and camera_files passes file.filePath() through. The kept path wins within its group even if it is not the furthest. The picture test is optional. Without gives_pictures, the furthest is chosen. With it, I drop non-giving candidates from the furthest down. When only one candidate is left I stop, and the choice stays at the overall furthest. That last entry is never asked about, so an all-silent group falls back cleanly. Ends and pictures only need asking of groups with copies, which keeps single recordings cheap. I should check that furthest_of behaves that way for singletons.

On edge cases: entries of another camera (X in the test alphabet) must not appear, and the kind filter has to match the audio flag. Groups come out in start order, one index each, and the indices point into the original list so the caller can map back to paths. I'll also check that Starts with an all-false left-out vector includes every entry of the camera.

For unit tests, I'll move the letter-built list, end_of and gives out of the search test into a shared order_day helper, so both tests describe a day the same way. The one_per_start test should run several orders of the same letters: HSBN, NBSH, SHCNX and BCN. When H is present it should yield HN, since H reaches furthest. Without H, S should stand, giving SN. When nothing in the group gives pictures, as with B and C, the first by path should stand, and the walked list expected there is BN. For every order that contains S, keeping S should give SN even when H is present. That shows the loaded file overrides the furthest choice.

At the integration level, the existing copy-without-pictures test gains a data-cut copy, with its seek index whole and its data stopped at 10:10. Reading on from the whole one's end should not replay a copy. That exercises camera_files through load_reader.